Tests that drive the anneal engine through long searches are slow and unreliable on a loaded machine. The engine puts its search thread and every helper thread at the lowest priority the platform offers, which is right in a plugin so the host's audio never waits. In a test run, though, a search of thousands of blocks can be held back for as long as other busy cores keep it waiting, so timings depend on whatever else the machine is running. Tests should be able to run a search at normal priority. The default for real use must stay at the lowest priority, and the test that checks the priority itself must keep it.

Right now `AnnealEngine::run()` calls `lowerToIdlePriority()` as soon as it starts, with no condition. Each helper thread that `evaluate` launches names itself "Vesk Anneal" and does the same before it starts `work`. Every renderer in a search therefore runs at the lowest priority. The comment in `run()` gives the reason: the host's audio must never wait for the search. If the platform refuses, the search carries on at normal priority.

That policy is what makes the tests slow. Several of them wait for a search to get a long way. `CancelStopsWithinOneBlockAnywhere` counts blocks before a cancel. `SeveralInstancesGiveTheCostsOfOne` compares costs across instance counts. `StopAndDestructionJoinARunningSearch` waits on an event raised from `afterBlock`. `LiveInstanceIsUntouchedAndNeverWaitsWhileSearching` pauses the search partway through. At idle priority, the wait in each of these depends on how busy the other cores are, not on the work itself.

A longer timeout would only hide this. The test cannot raise the priority from outside either, because the thread lowers its own priority once it is already running. What I want is a plain public setting on the engine, alongside `instanceCount`, that is read when a search starts and is on by default. Plugin behaviour then stays exactly as it is, and a test switches it off explicitly. A compile-time switch would also work, but it would take the priority test's subject away from that test, and I want that test to keep exercising the real default.

The flag has to be checked in both places that lower priority: once in `run()` and once inside the helper lambda in `evaluate`. If only one place checks it, the helpers would still crawl while the main renderer runs at normal priority. The helper lambda captures by reference, so it reads the engine's member directly. Like `instanceCount`, the flag should only be changed while the thread is not running. With the flag off, the rest of `run()` is unchanged: it still resets `candidatesEvaluated` and still returns early when there is no processor.

In this test file I turn the setting off on every engine I construct. That includes the `someTarget` helper and each `AnnealEngine` or `make_unique<AnnealEngine>` inside a loop, because every iteration builds a fresh engine with the default. The test of the priority itself is left alone so it still checks that a search lowers itself. A short comment at the top of the file explains why these engines differ from the default, so nobody later removes the setting as noise. The existing assertions stay as they are: exact block counts before a cancel, equal costs across instance counts, joins on stop and destruction, the four cheapest published, and the live instance never waiting. Only the time these tests take should stop depending on machine load.